The OS-backed encryptor in the crypto library pulls in OpenSSL only to wipe temporary plaintext buffers when they go out of scope. That ties this code to an OpenSSL dependency it otherwise does not use. The wiping should use the project's own platform-level facility, with the same guarantee that the bytes are cleared.

Right now `WipedBytes` includes `<openssl/crypto.h>` and calls `OPENSSL_cleanse` in its destructor, guarded by an emptiness check, to overwrite the held `Bytes` before they are freed. Nothing else in the file seems to need OpenSSL, so that include exists only for the wipe. I'm switching to `mqttdrv::platform::WipeBytes` from `platform/secure_wipe.h`. That keeps the platform-specific zeroing next to `data_protection.h` and lets this translation unit drop the OpenSSL include. I'm not hand-rolling a memset loop inside the class, because the compiler can elide a plain memset on a buffer that is about to die.

I'm dropping the `empty()` guard, so `WipeBytes` is called with `data()` possibly null and a size of zero. I still need to confirm it treats a zero length as a no-op before it touches the pointer. The build files also probably need updating: link the platform wipe source, and remove OpenSSL from this target if nothing else uses it. A test should check that a non-empty buffer is zeroed through the wipe routine and that an empty `WipedBytes` destructs without faulting.